Two result types share the bare name `Resultado`. One lives in `rq::conversion`, the other is used by the quotation rules in `rq::cotizaciones`. Code that needs both, such as the adapter that turns a conversion answer into a quotation answer, reads ambiguously and invites the wrong type. Each result type should have a distinct, self-explanatory name, with behaviour unchanged.

Today `rq::conversion::Resultado` carries `ok`, `mensaje`, `tipo` and `renglon`, with `Bien()` and `Rechazo()`. The quotation side has its own `Resultado` with `Bien`, `Rechazo` and `Falla`. In `RequisicionesLigadas`, `desdeConversion` takes a `conversion::Resultado` and returns the other `Resultado`, so only the namespace qualifier tells them apart. I want to rename the conversion one to `ResultadoConversion` and the quotation one to `ResultadoReglaCotizacion`. Aliases or leaning on namespaces would keep the same ambiguity at every call site.

This is a pure rename. Fields, default arguments and the enum stay as they are. Every declaration and use has to follow: `VerificarUnidades`, `VerificarTipoCambio`, `BloquearRequisicion`, `Guardar`, `Crear`, `ListaRenglones::ponerUnidadesTecleadas` and `salirUnidades`, the `RequisicionesLigadas` methods, and the test's `std::function` signatures and its `protegido` wrapper that builds a `Rechazo` from `DbError`. The existing tests should keep passing unchanged in substance. A clean build is the real check that nothing still refers to the old name, and other callers probably need a look as well.